Start-up is slow when the program reads the channel column definitions: it fetches hundreds of numbered keys from one section of the configuration file, one at a time. Every read goes back through the file cache, rebuilds the folded section and key names on the heap, and decodes and unquotes the stored value again. Reading a small file also goes through more machinery than it needs. These bulk reads should be cheap, and a start-up should leave exactly the state it leaves today. Every value must stay the same, including trimming, quote stripping, case-insensitive names and the `maxChars` cut.

Today `GetString` calls `load(path_)` on every read. It then turns the section and key into folded lookup keys through `trimmedBlanks(...).toUtf8()` and the old `foldAscii`, which costs several heap allocations per name. The parsed map holds raw value bytes, so each hit trims them, strips the wrapping double quotes, decodes UTF-8 and cuts to `maxChars`. `ReadChInfo` does this for every key it reads, with a `QString::number` for each one. A `Snapshot` keeps all of those reads on one version of the file. `load` itself opens a `QFile`, calls `fstat` on its handle and uses `readAll`.

I want a handle on one section's keys. I plan to add `PrivateProfile::section(name)`, returning a `Section` that holds a `shared_ptr` to that section's key hash. It will use the aliasing constructor, so the pointer shares ownership of the whole parsed `Sections` and stays valid after the cache moves on. Every read through the handle comes from one version of the file, so `ReadChInfo` no longer needs its `Snapshot`. It can take the section inside `guarded`, and `Reader` can hold the handle. An `int` overload of `Section::GetString` writes the number in decimal into a stack buffer. Digits need no folding, so the buffer is the key. Twelve chars hold "-2147483648", and negating through unsigned keeps `INT_MIN` correct.

I also want parsing to do the decoding once. The map will hold `QString` value text that is already trimmed and unquoted. A new `valueOf` returns that text as it is, shared and not copied, when it is non-empty, no longer than `maxChars`, and has no blank at either end. Otherwise it runs the old `trimmedBlanks(cutChars(...))` path. The blank check matters: after the quotes come off, the inner text can start or end with blanks, and those must still be trimmed. Empty text just takes the slow path. The result has to match what the old code returned for every input.

For name lookups I will fold into a 64-byte stack buffer. Trimming works on the `QStringView`, and while every character is below 0x80 each one is its own UTF-8 byte, so I fold it in place and wrap the buffer with `fromRawData`. A longer name, or any non-ASCII character, falls back to `toUtf8().toLower()`. `foldAscii` on byte views becomes `toLower()` as well, since Qt lowers only ASCII letters in a byte array. Because the key can point into the object's own buffer, I make the object non-copyable. `WriteString` compares each line's name with `foldsTo` and no longer builds a folded copy per line. I add a `QStringView` overload of `GetString` and keep the `QString` one as an inline forwarder, so existing callers compile unchanged.

For `load` I will write a small `readWhole` using `open`/`fstat`/`read`. It rejects anything that is not a regular file and sizes the buffer to `st_size + 1`, so the read that hits end of file needs no reallocation. If the file grew during the read, the buffer grows by 4096. It retries on `EINTR`, treats any other error as failure, and closes the descriptor on every path. The read time is still taken before the file is touched.

For tests, a section read must equal `GetString` for quoted values, values with blanks, values cut by `maxChars`, mixed-case names, names padded with blanks, long or non-ASCII names, and missing sections and keys. Integer keys, including negative ones, must match reading the same key as text. A start-up test comparing the whole resulting core and editor state against a fresh one would pin down that nothing visible changed.